Zooming with the scroll wheel or a trackpad in the volume view does not behave well. Trackpads and high-resolution wheels send many small scroll events, and these often produce no zoom at all. The precise pixel movement that trackpads report is ignored. Scrolling also does not count as the user interacting, so the view does not treat a zoom gesture the way it treats a mouse drag. Any scroll movement should zoom by at least one step. Trackpad movement should be honoured. A scroll gesture should count as interaction until it has clearly finished and its last zoom has been drawn.

At present `wheelEvent` sets `m_zoom` to the truncated ratio of the vertical angle delta to `kAngleDeltaPerNotch`. Any event smaller than a full notch therefore truncates to zero, and that is exactly what trackpads and smooth wheels send. The pixel delta is never read. `userIsInteracting` looks only at `QGuiApplication::mouseButtons()`, so a zoom by wheel never counts as interaction. Nothing ever puts `m_zoom` back to zero except the next wheel event.

I want to prefer `pixelDelta()` when it is non-null and scale it by a new pixels-per-step constant, falling back to the angle delta otherwise. A small `zoomLevel` helper keeps the existing truncation. When truncation gives zero for a movement that is non-zero and finite, it returns one step in the direction of the movement. A zero movement stays zero, and a non-finite one is left to `truncated`. I also need an explicit wheel gesture state. Plain wheels have no phases, so a gesture made of `Qt::NoScrollPhase` events ends only after a quiet interval. Phased trackpad events get their own silence interval and also end on `Qt::ScrollEnd`. The `ScrollEnd` event is accepted and ends the gesture, clearing the zoom rather than zooming by it, since it carries no meaningful movement.

The alternative the old code suggests is to end the gesture as soon as the timer fires. That could clear `m_zoom` before any frame has drawn the last step, which would drop the zoom or stop the reduced-quality interaction early. So the gesture ends only when two things are both true: the interval has elapsed, and a frame has completed since the last wheel event. `wheelIntervalElapsed` and `frameShown` each check for the other condition. Every new wheel event other than `ScrollEnd` resets both flags and restarts the single-shot timer. `endWheelGesture` stops the timer and clears the state and `m_zoom`. `clearPointerValues` resets the drag deltas and also ends any wheel gesture, so an interrupted gesture leaves no stale zoom behind.

Beyond the constructor wiring, the header needs the `QTimer` member, the `WheelGesture` enum, the two flags and the new slots. It also needs the constants `kPixelsPerZoomStep`, `kWheelGestureEnd` and `kPhasedGestureSilence`, and a `frameCompleted` signal that fires when a frame is actually shown. Tests elsewhere already wait on that signal instead of `frameSwapped`. I should check where `frameCompleted` is emitted and that every consumer of `m_zoom` still reads it correctly now that it persists across a gesture.

Tests should cover several cases. A tiny pixel delta zooms by exactly one step in the right direction. An angle-only event still zooms by whole notches. `userIsInteracting` is true during a gesture and false after `ScrollEnd`. A plain-wheel gesture does not end until both the interval has passed and a frame has been shown. A window-level wheel helper that sends `QWheelEvent` with a phase and a pixel delta makes all of this drivable.